When new text comes into view (a scroll, a jump, newly opened text), the right-to-left painter styles those lines before the control's paint. Scintilla treats a style change made outside a paint as needing another paint, so each such paint is followed by a second one at once. Newly shown text should be painted once, and repaints should stay as fast as they are.

Today, emptyBoxes calls layOutLinesToPaint before the paint. That call styles the lines the paint will show and lays them out with the blanks. If it succeeds, emptyBoxes empties the boxes. The SCN_UPDATEUI handlers then give the blanks back for the handlers and take them again after. The trouble is the styling step. A change of styles outside a paint makes the control paint again, so each time unstyled text appears we pay for a second full paint. I will give layOutLinesToPaint a `style` flag. Before the paint it lays out only lines that are already styled. If that fails, for example because some line still needs styling, it sets what becomes emptyAtNews_. Then, when the paint reports its news with SCN_UPDATEUI, the lines are already styled by the paint. At that point we lay them out with styling allowed, empty the boxes and set emptiedForPaint_.

The rename from emptyAfterHandlers_ reflects that the flag is now set in two places: by the first-heard handler and by emptyBoxes on failure. The last-heard handler has to be connected before the early attempt, so that the fallback fires. I still need to check what layOutLinesToPaint(false) returns on unstyled lines. A test should check that scrolling to unstyled text produces a single paint. The repaint benchmark timings get a shared helper, repaintedWhole, used for both the plain and the wrapped case.